The record file store still calls its low-level read, create and save helpers through the atomic-file module. There they report problems as an optional error text and fill the read result through an output argument. Every other file operation in the project now reports success or failure through the shared Status/Result types. The helpers should move to a home of their own and follow that same convention. What callers see must not change: an unmapped drive or an unreadable file still loads and reads as empty, and a failed save still reports the DOS path followed by the reason.

Today `RecordFile::load` and `RecordFile::read` declare an empty `QByteArray` and hand it to `readPrefix` as an output argument. They ignore the returned error text so that an unreadable file comes back empty. `load` also calls `createIfMissing` and drops its result without saying so. `save` checks an optional error text, and because the local variable is named `failure` it has to write `::failure` to reach the free function. That reads badly and is easy to break.

With the helpers moving to their own header and returning `Result`/`Status`, I rewrite the three methods with early returns for an unmapped drive. Reads become `readPrefix(...).valueOr(QByteArray())`, which keeps the rule that what cannot be read comes back empty. The ignored create is now an explicit `(void)` with a comment: a file that cannot be made is found missing by the read that follows, which probably yields empty. In `save` I bind the result as `Status saved` inside the `if`, so the name no longer shadows `failure`. I build the message from `saved.error()` and leave the "no such drive" text unchanged. The old declarations come out of the atomic-file header, and this file's include changes to match.

Tests should pin down the following. `load` on a missing file creates it and returns empty. `read` on an unmapped drive returns empty. Both return at most `m_recordBytes` bytes. A save failure forced through `IoFaults` returns the DOS path, a colon and the reason.